Putting a record into an ingestion stream currently goes through even when the record id in the exchange is not text. Numbers are quietly turned into text, and structures may be too. The ingestion call should refuse such an id and fail the command, as the ingestion models take only text. Normal records must keep working.

Today the text codec, Codec<std::string>::from_json, converts a number such as 5 into "5" whatever decoding policy is active. So an ingestion answer carrying a numeric record id is accepted as if it were valid. The cluster manager's models rely on that leniency, so I can't just drop it. Instead the conversion should depend on the policy in the DecodeContext: under cluster_manager_policy a number still becomes text, while under ingestion_policy anything that is not a string raises ApiException. No policy should turn an array or object into text. The rest-frame test that asserted "5" from a number under the ingestion context has to move to the lenient context, with added cases for the strict refusal and for the array.

At the module level I want a test that drives put_record against the service double through streams that probably make it answer with a non-text id: a number, an array, an object, and something nested deeper. Each should end in vela::utils::ExitRequest, with the stream name printed on failure so a single bad case is easy to spot. The ordinary "sent" stream must still succeed, so the stricter check does not break the normal path.